Root's install_ferm_conf cuts its copy of SOURCE off at 4 MiB. A source longer than that whose first 4 MiB match DIGEST is installed anyway, even though it is not the file the digest names. Such a source should be refused.

The dd in INSTALL_FERM_CONF_FUNCTION reads SOURCE with bs=1M count=4, so the copy stops at exactly 4 MiB. The SHA-256 check then runs on that copy, not on SOURCE. When SOURCE is longer, the check only covers its first 4 MiB. A digest of a 4 MiB file therefore also accepts every longer file that starts with those bytes, and the function still removes SOURCE. I keep the size cap but let dd take one byte more, 4194305 bytes, counted in bytes with count_bytes. A longer source then yields a 4 MiB-plus-one copy, whose digest cannot equal a digest of anything up to 4 MiB short of a collision. The 64K block size with fullblock keeps the reads bounded.

The header comment has to say "at most 4 MiB and one byte" and explain why, so nobody tightens the limit back. A test should pin down two cases. A file of exactly 4 MiB installs. A file of 4 MiB plus one byte, given the digest of its first 4 MiB, is refused with nothing installed. In that refused case, SOURCE is left in place.